The resolution-forms test checks by hand that the "A" request does not list places that are actually used. It repeats logic that other tests in the tree probably need as well. That check should live in one shared place so every test phrases and reports unlisted-use failures the same way.

Right now Check_Used in Resolution_Forms_Test opens a Client named "ResolutionForms" and connects it. It sends "A " plus the file's path. Then, for each expected Place, it counts how often Location(Each) appears in the reply and expects that count to be zero. The failure message names the file, the word, the line and the place's file. This loop is the only reason the test includes <algorithm>. The same pattern is probably copied in sibling tests, so I want it hoisted into a shared helper, Expect_Unlisted, taking the client, the file and the places.

I keep the client setup local, because the client name differs per test, and only delegate the request and the check. The helper still needs a look to confirm a few things. It must send the same "A " request through Path. It must compare against Location and keep the per-place message detail. An empty Used list must still pass trivially. Once this loop is gone the <algorithm> include goes too. The existing cases are the regression check: they should still pass, and a deliberately listed place should still fail with a message naming it.